The fax viewer shows only one page at a time, so a reader has to flip through a long fax page by page. Users want a continuous view, with every page stacked one under another and scrolled through as one, and a view of two pages side by side. The viewer widget must offer both layouts. Scrolling to a point, which zooming about the cursor relies on, must still land correctly in these layouts.

This widget class is a thin wrapper: most properties forward to FLogic. The logic class is gaining Continuous and TwoPages. Each has a setter that sends the page layout to the viewer window when the value changes. The form and its settings will drive both options through the widget, so I need matching getter and setter pairs here, in the same style as LoadWholeFax. They hold no state of their own and just pass the value through.

ScrollTo is the subtler part. Today it takes a scaled point on "the page" and scrolls the whole view there. In a continuous view the scroll range spans every page and the gaps between them, so a bare (X, Y) is ambiguous. The zoom code computes its target point in the coordinates of the page shown, because the gaps do not scale. So ScrollTo gains a Page argument, and I default it to 0, meaning the page shown, so existing callers keep their meaning. The logic side now handles this through the viewer's vScrollToPagePoint, not through faked scroll messages. A test should pin down that zooming about a point in continuous view keeps that point still, and that the layout flags survive a window being made again.